The symbolic-math sources and tests are not laid out the way the project's formatter now wants them. Lines that fit within the wider line limit are still wrapped, include order is inconsistent, and trailing comments are misaligned. I want the code to match the formatter's output exactly, with no change in behaviour, so format checks stay clean and future edits don't carry unrelated whitespace churn.

In this file, two expressions in `sym_add` and `poly_terms` were wrapped by hand. One is the `std::count_if` call that counts `ComplexInfinity` terms. The other is the `terms.push_back(sym_mul_pair(...))` that builds each monomial from a nonzero coefficient and `sym_pow` of the generator. The formatter breaks these differently. It keeps the lambda on one line after the iterator arguments, and it moves the `sym_mul_pair` call onto its own continuation line, with the first argument right after the open parenthesis and the second aligned under it. I'm applying exactly what the formatter produces rather than picking a layout myself. Anything else would fail the next format check.

The other sources and tests need the same pass. That covers joining single-statement `case` bodies and one-line inline accessors, aligning the accessor comments in the `Expr` header, and moving `<utility>` into sorted position among the includes. None of this changes tokens, so the evaluation rules stay the same. These include the NaN and infinity short-circuits in `sym_add` and the zero-coefficient skip in `poly_terms`. The existing tests, with only their own lines reflowed, should pin that down.